The study file writer is moving disk writes off the reading and GUI threads so that a slow or silent disk never stalls sampling or Stop. Tests that read the study bytes straight after adding samples or closing would then race the writer's thread. They need a reliable point where everything handed over has reached the file.

Right now these pipeline tests build a TestStudyReader from disk.bytes as soon as the last Frame call or CloseStudyFile returns. They assume the writer has already written everything synchronously. Once packs are only handed to the writer's own thread, that assumption fails. The baselined-pack test could see zero packs instead of one. The review test could see an empty pack list for the wrong reason, before anything was written at all. I don't want sleeps or polling on disk.bytes, because both are flaky and hide real ordering bugs. The writer's WaitWritten, which blocks until its thread has written everything it was handed, gives a precise barrier.

So in the baselined-pack test I call writer.WaitWritten() after the 65 frames and before reading. In the review test I call it after CloseStudyFile. That way the empty-pack check means "nothing was built", not "nothing was flushed yet". The other tests that read the file (the end-to-end recording tests, the control tests, the thread tests, the crash helper and the benchmark) need the same barrier.